The soak test still assembles the module connection by hand. It builds a device link, puts a protocol on top, passes both into the program windows, and at the end turns polling off and releases the link itself. The program entry, the headless recorder, the benches and the chart page now share one session object for the module, and the windows take only that session. So the soak test no longer matches how the program builds things and will not compile against the new window constructor. It should set up, watch and shut down the module the same way the program entry does.

Today the soak harness holds a DeviceLink and a DeviceProtocol as separate members. In setUp it creates the link over the simulated backend, creates the protocol on the link, and passes both to ProgramWindows. It connects frameStored to onFrame through the protocol pointer, and keepChartRunning asks the link whether the module is connected. In finish it turns polling off on the protocol and calls releaseAll on the link. All of this repeats, in its own order, what the program entry used to do. The entry now builds one ModuleSession through makeModuleSession and stops it with shutDown. ProgramWindows takes only the session, so the soak code has to follow.

I will replace both members with a single unique_ptr to ModuleSession, made from m_backend. The comment in setUp says the harness builds things "as the program entry builds them", and that only holds if it goes through the same factory and not a hand-made pair. The frameStored connection goes through session->protocol(). This keeps its meaning: it is made after ProgramWindows exists, so it still runs after the recording page's own handler, which is the order the comment there depends on. The connection check in keepChartRunning moves to session->isConnected(). The finish step becomes shutDown, which is what the entry's aboutToQuit handler now calls. That way the soak stops polling and the read threads the way the real program does, not through a sequence of its own that could drift.

One point still needs a look: whether shutDown does exactly what the old pair did, polling off and then release, or does more. Anything extra would run before the chart sample count and heap reading in finish, which could change the memory figures a little. The includes change from devicelink and deviceprotocol to modulesession. DeviceProtocol is still named in the connect call, so I expect the session header to bring it in, but that is worth confirming.

For testing, the soak should still see recording switched on from config.ini. onFrame should still fire once per stored frame with the record already written. The chart should restart after a disconnect only while the session reports a connection. finish should end with no read thread still handing over reports.